The HUD text fuzz harness still uses the old roster messages header and still treats the viewer as a GameObject pointer. The rest of the codebase now passes players around as edict_t. Bring the harness in line so it builds and keeps fuzzing SendHudText.

The harness includes "roster/messages.h" and gets the viewer through HostApi::GameObjectOf(g_server->Edict(g_slot)). Elsewhere, player lookups now return edict_t. PlayerAtSlot and FindPlayerByName both do, and HostApi::HasGameObject and HostApi::PlayerVars do the game-object checks internally. The HUD wire test has already dropped GameObjectOf for ViewerObject. The messages header seems to have been split up, so I include "hud_text.h" for SendHudText. I probably also need "chat.h" and "server_output.h" for whatever else the harness calls, but I still need to check which declarations it uses from each.

I could keep a local conversion to GameObject*, but SendHudText probably takes an edict_t* now, the same way the wire test fixture hands it one. So the simplest fix is to pass g_server->Edict(g_slot) straight through. The null-viewer call still has to send nothing. The harness should keep checking that the observations and the host error count after each input stay consistent with the edict-based viewer.